A level's recorded input should play exactly the same whether the level comes after others in the same scene or is loaded on its own. Tests and tools also need to move a scene past levels, replay one level's script, and send keys as a replay does.

Right now `SkipLevel` lives in this file's anonymous namespace, so only code in this file can use it to move a scene on to the next level. `PlayLevel` is private to `WorldPlayer`, and the input script's `SendKey` is a file-local helper. A test that wants to skip to level N and replay only that level's script would have to copy these, and the copies could drift from what `Play` really does. I'll make `PlayLevel` and `SkipLevel` public statics on `WorldPlayer`, with comments on what each expects: `PlayLevel` needs the scene's level in play to be the one named. I'll also make `SendKey` a public static on `InputScript`. Then the behaviour lives in one place and tests use it directly.

Skipping only helps if a level reached that way plays like a fresh one. Box2D's broad phase reuses body numbers, and new contacts are made in that order. So a level in a used world can diverge. `Scene::Update` therefore needs to build a new `b2World` between unloading one level and loading the next, and re-attach the contact listener and debug draw. A test should pin down that a level's script gives the same result after skipping earlier levels as when the world is played in sequence.